The Check Firmware button's whole decision lives in the main window: it logs in, reads the version, fills the label, and picks which failure message to show. The legacy 3.0 case, where it also shows the support link, is decided there too. The outcome page's version check is also worked out in the window. So none of this can be driven or tested without the form. The wizard should only display what it is told, and the upgrader should decide. The messages and behaviour the user sees must stay the same.

Today btnCheckFirmwareClick does all the work itself. It sets the outcome return page to tsConfiguration and takes a busy cursor. Then it calls FUpgrader->Login() and GetFirmwareVersion, writes the result into lblFirmwareVersion and checks whether the label's trimmed text is empty. On failure it chooses among three ShowOutcome messages, showing or hiding Link_Label itself. FirmwareVersionShown reads the label too, so the widget acts as the state.

I'm moving that flow into the upgrader as CheckFirmware. The window keeps only small display hooks. ShowFirmwareVersion sets and auto-sizes the label, ShowSupportLink toggles Link_Label, and ShowOutcome becomes a plain message-and-ok display. The upgrader now remembers the version it showed, so "is a version shown" can be answered from its own state rather than from widget text. It also owns the version comparison against ProductProfile::TargetFirmwareVersion, treating an exception as a wrong version. I'm deliberately not keeping FirmwareVersionShown on the form, because that would leave the upgrader asking the view for its own data. KeptPage now takes the page controller FPages instead of the whole form, in line with the upgrader reaching pages through its own page object.

Other callers have to change with this. The screenshot tool now passes two arguments to ShowOutcome and sets the version through Upgrader().ShowFirmwareVersion. The restore-backup and save-settings handlers also hand off to the upgrader. A test should pin four cases: login failure shows the "Error logging into router" message with the link hidden; legacy firmware shows the 3.0 manual-upgrade text with the link visible; an empty or whitespace version reports "Could not connect"; and the return page is Configuration.